The file-sending code (the single-argument sender, the argument-list sender and the send control file) reaches into the driver layer for two things: the shared program state with its run settings, and the fatal endings (the fatal timeout, the fatal end, the error box and the level box). The driver also depends on setup, so the two layers depend on each other. I want the program state and the fatal endings to live below both, so the senders can use them without depending on the driver. Behaviour, screen output and exit levels must stay exactly as they are.

Today the sender code in the setup namespace takes a driver::Program everywhere. Batch holds a driver::Program&, Send reads driver::RunSettings from it, and Matches, EndBatch, SendSingleArgument, SendArgumentList and SendControlFile all take it too. The fatal paths go through the driver as well. Send calls driver::FatalTimeout once the attempt count passes the limit. EndBatch calls driver::FatalEnd when any file of the batch failed, and otherwise shows driver::LevelBox(crt, 0) before exiting with level 0. SendControlFile raises driver::ErrorBox when the control file is missing or yields no lines, and driver::FatalEnd when the reader cannot be opened. The header forward-declares mx::driver::Program for the three public senders.

The problem is direction. The driver calls into setup, for example setup::SetupHeader in PreSetupCheck, while setup calls back into the driver for its state type and its exits. Program and the fatal routines are not driver logic. They are the run's shared state and the program's ways of ending, and the senders, the driver and probably other modules all need them. So I am moving Program and RunSettings into a run namespace under run/program.h, and the fatal routines into an ends namespace under ends/fatal.h. The driver keeps its own command-line and control-file handling. SetupHeader also moves, to screen, so the driver stops reaching into setup for it.

I could instead forward-declare a bit more and leave the types in the driver, but that only hides the include while the layers still depend on each other. I could also put the fatal routines in with run, since they take a run::Program. I am keeping them separate, because ends pulls in screen/windows.h for the boxes, and the plain state type should not carry that weight.

This is a mechanical rename with no change in behaviour. Every call keeps its arguments and order. That covers FatalTimeout when attempt > limit with limited set, FatalEnd before the DTR drop in EndBatch, and the kEmptyText and kEmptyTitle box for an empty line or an empty file. The strings stay the same, as does LevelBox(crt, 0). The fatal header now forward-declares run::Program in its own block ahead of the ends namespace. ParamErrorBox's declaration wraps to fit the line width, and kDefaultErrorTitle moves with it unchanged. In the sender source, run/program.h replaces driver/program.h and sits alphabetically after the protocol includes.

Beyond this file, the sender header's forward declaration changes from mx::driver to mx::run, along with its three prototypes. The driver's transfer and setup-check code needs run:: qualification on Program and RunSettings, and explicit ends:: on ErrorBox, because it no longer gets those names by living in the same namespace. I still need to check every other caller of FatalEnd, ErrorBox, ParamErrorBox and LevelBox. The same goes for the status-screen callbacks that take a Program, the build lists for the moved sources, and any tests that include the old paths.

A test should show that nothing observable moved. A sender whose receiver never answers, with the attempt limit exceeded, should still end through the fatal timeout with level 1. A batch with a failed file should end at level 1, and a clean batch at level 0 with the level box drawn. A missing control file should show "  Can NOT open >" plus the name under " Send Control File Error ". An empty control file should show the empty-file box. Building the setup module without any driver include also pins down the new layering.